The connection keeps separate flags for "Quillon started this application" and "the application Quillon started has died", updated independently in several places. Nothing stops them contradicting each other, and the rule for whether leaving Quillon quits the application or leaves it running is hard to follow. I want one clear record of who owns the application, with behaviour unchanged.

Today acadStarted_ and lostStartedApplication_ are set in different spots. On a server-gone error, noteFailure copies acadStarted_ into lostStartedApplication_ only if an application is held, then clears acadStarted_. attachTo clears the lost flag and leaves acadStarted_ alone. restartAutoCAD clears acadStarted_. Both flags being true is meaningless, but nothing rules it out, and every new path has to keep the two in step by hand. The states are really three exclusive ones: the user's own (or none yet), started by Quillon, and started but lost with nothing attached since. So I use a single Origin enum, not a third flag or comments. acadStarted() and lostStartedApplication() become comparisons against it. lostStartedApplication() keeps its !acadApp_ guard. renewAutoCAD and privateMemoryMB should call acadStarted() instead of reading the field.

The edge cases must keep today's meaning. Quitting Quillon's own application leaves it Started. A later server-gone with nothing held therefore goes to UsersOwn, not StartedLost, matching the old "only if held" rule. attachTo demotes StartedLost to UsersOwn but leaves Started untouched. restartAutoCAD demotes Started only. The successful start path probably sets Started, and it still needs a look so it writes origin_. startFailed_ is a one-shot notice that outlives an attach, so I rename it to say so, and takeStartFailure becomes a std::exchange. Tests should pin these cases. A server-gone on a started application reports lost and not started. An attach then clears lost. A server-gone on the user's own application never reports lost. takeStartFailure answers true exactly once, even after an attach.